The block sketch decides for itself which rows of a block are returns, items or invalid, and it does not always agree with the report run. A row after the block's closing return, or a row before the first return, gets drawn or dropped differently from how the report lists it. Invalid card types disappear from the sketch without any notice. The sketch should take each card of a block exactly as the report run takes it. The error messages the report prints should show up as sketch warnings, so that what the user sees drawn matches what the printed report will contain.

Today the card-stream run walks the cards and sends each one down its own path. A blank type gets WriteInvalidCard. Type 11 goes to BlockCard. Types 1 and 4 go to ReturnCard. Anything before the first return gets WriteFirstCardError. Item types go to ItemCard, and everything else is invalid. None of these decisions are kept. The outcome carries only the report text, block summaries, grand figures and the metric flag. The sketch therefore re-reads rows on its own, simply sorting by type. That is where the two drift apart: it has no notion of returnCount, of a block given up, or of a card that is out of place.

Writing a second classifier would just be a third copy of the rules. Instead I'll have the run record how it took each card. A new list starts each time a block card is met. Every later card is appended with its type, area or length, station, radius and a CardTaken value. I add a small Took helper, and it does nothing when no block card has been met yet. Cards before any block card belong to no block. The sketch can then feed the header, the block card and its rows through RunCards and read back the first list.

Returns need some care. ReturnCard lists the card before it knows whether it can compute it. Its early exits cover the fourth return of a rejected block, a block given up at five or more, and the case where no quantities come back. So I set returnTaken to ReturnNotComputed right after the line is written, and set it back to Return only once the figures are actually accumulated. The caller then records returnTaken. A blank-type card is recorded with type -1, because no type was decoded for it. Invalid cards record whatever cardType decoded to. The outcome moves the taken lists out alongside the blocks.

Elsewhere, the sketch switches on CardTaken and turns Invalid and BeforeFirstReturn into warnings worded like the report's messages. It has to set the holder's units so the header card matches. A test should type a row past the closing return and check that the latest warning is the first-card error, worded as the sketch words it, for type 5 at 14+00.000. It should also check that a valid item typed in place of an existing row still gets drawn.